The interface language is stored directly on the auth screen's state. Other parts of the app need to read and follow the same language setting. It should live with the other app-wide shared state, and the auth screen should keep rendering each locale's texts, including the notice, from that shared setting.

Right now the auth screen tests set the language with `s.locale` on `AppState`, next to screen-specific fields like `code_step` and `notice`. Locale isn't screen-specific, though. Any part of the app showing text needs it, so keeping it per screen invites copies that drift apart. I'm moving it into the `shared` part of `AppState`. The alternative is keeping `locale` at the top level and mirroring it elsewhere, but that means two sources of truth.

Everything that reads or writes `locale` has to follow the move. That probably includes the screen's text lookup, wherever the language is chosen, and the state definition itself. In this test, both writes become `s.shared.locale`. The test still loops over locales 1 and 2, checks that the texts and the notice come from the matching columns, then sets the value back to 0 and redraws. That final step confirms the line follows a language change through the new location.